Reading a date field should treat a value as the empty date when it names no real calendar day. The check is not reliable for century years: 29 February must be accepted in 2000 and rejected in 1900, following the Gregorian rule that centuries are leap years only every 400 years. Both cases need tests.

Today `Date::FromValidYmd` rejects values out of range (year 1..9999, month 1..12, day 1..31). It then decides validity by round-tripping: it builds the date with `FromYmd`, converts it back with `ToYmd` and compares the parts. That only catches days that `FromYmd` and `ToYmd` disagree on. If the day arithmetic behind them probably shares a weak leap rule, a day like 1900-02-29 survives the round trip and reads as a real date. I would rather not depend on the conversion being right. Instead I check directly against a month-length table, adding one day to February when the year is divisible by 4 but not by 100, or is divisible by 400. Only after that does it call `FromYmd`.

The lower bound d < 1 stays, and the upper bound now comes from the table, so the separate check against 31 goes away. The existing cases should still hold: 20240229 valid, and 20240230, 20230229, 20240431, 20241301 and 00000101 empty. The tests should pin down 20000229 as valid and 19000229 as empty, next to the blank-padded and garbage inputs.